The settings for big copies ("Wykonuj duże kopie", "Ścieżka kopii zapasowych" and the others) sit in the same "Kopie zapasowe" key as the small-copy settings, but this program cannot read or write them. The copy kept before a download replaces a file (for example "Kopia kursy.asp") should also follow one shared rule. Each copy sits beside the file and replaces any older one. When a copy fails, the user is told why and the older copy stays intact.

Today this header only offers SmallCopySettings with Load and Save, SmallCopyName and MakeSmallCopy. The big-copy keys live in the same section, so I am adding a sibling struct with its own Load and Save. Only "Wykonuj duże kopie" and the folder drive this program. I still carry all six values (defaults true, false, true, 14, 21, empty folder) because Save writes every key, and dropping fields would overwrite what the rest of the family stored. The folder stays exactly as stored, with no normalisation. The flags should come back as "NIE" when false, matching the small-copy form.

The download tests currently check BackupCopyPath(page()), so the transfer code probably has its own helper for the pre-replacement copy. That needs a look so it can call the shared MakeReplacementCopy instead. The name is "Kopia " plus the file name in the same folder, with no day number, unlike SmallCopyName. When the source is not a file, the function returns an empty path with no error. The copy goes through qel::CopyFileAtomically, so a failed write (for example ENOSPC, reported as "brak miejsca na dysku") leaves the previous copy untouched. Tests should cover the defaults, the stored "NIE" form and a full round trip. They should also cover: no file means no copy, an older copy being replaced, the error text on a simulated write failure with the earlier copy unchanged, and a failed transfer leaving no copy at all.